The runner's internal state (the active world, the shared ecosystem session, the causal record and the backend log) is public and mutable, so any caller can change it directly. `create_colony` already has to juggle the active world with a spare placeholder, and outside code writing to the same fields can break that arrangement. The runner's state should be owned privately by the runner, with read-only access for diagnostics and tools. This viability/trace diagnostic tool should keep building and print exactly what it prints today. It only needs to read the world, the session and the ledgers.

This diagnostic tool reaches straight into the runner's fields. `site_of` builds a `Site` from `run.runner().world` and `run.runner().session`. `trace_ant` and `print_water_hour` bind references to `run.runner().world`, and `ground` binds one to `run.runner().world.site.grid`. `brood_care` and `raiders` read `world.site.tick`. `site_colonies` and `main` walk `session->parked`. `ledgers_of` takes the addresses of `r.record.ledger` and of every entry in `r.record.parked_ledgers`. All of these depend on `NativeRunner` exposing `world`, `session` and `record` as plain public members.

The runner is moving those members behind private names (`world_`, `session_`, `record_`, `backend_`, `clock_`, `observed_`, `placeholder_`). `create_colony` now lends the active world through one path that always puts a world back, whether the colony is added or rejected. That guarantee only holds if nothing outside the runner can assign to the world slot or swap the session. Once the fields are private, every field access here stops compiling. I need to read through accessor calls instead: `world()`, `session()` and `record()`.

I could make this tool a friend of the runner, or leave the fields public and just ask people not to write to them. Either choice defeats the point of the change. Every use in this file is a read, so read-only accessors are sufficient.

I'll also pull in `app/testing/runner_probe.hpp`, as the other tool being converted does. I expect that is where test and diagnostic access to the runner is meant to live, though I still need to check exactly what it supplies.

Several details depend on what the accessors return. `run.runner()` is reached through a `const ViabilityRun&` in `site_of`, `site_colonies` and `print_water_hour`, so the accessors have to be callable on a const runner. `ledgers_of` stores `&r.record().ledger`, and `site_colonies` stores `&run.runner().world()`. Both only make sense if the accessors return references into the runner's own storage. A by-value return would make the world's address a temporary and would leave the ledger pointers dangling once the call returns. These pointers stay valid only as long as the `ViabilityRun` lives, which is the case in every caller here.

`site_of` copies the world and the session into `Site`. That still works from a const reference, because `Site` holds them by value. For `session()`, the boolean test and `->parked` must keep working, so it should hand back the optional itself (or a reference to it) and not a raw pointer with different semantics.

Outside this file, `archived_history_bytes` now takes the record and not the runner, so callers pass `runner.record()`. Any other code that touches `runner.world` or `runner.record` directly probably needs the same conversion. That includes tests and the MCP soak tool, and the build will find them.

A test should pin down that the tool still builds against the encapsulated runner and that its output is unchanged for a fixed seed. Cases worth covering are a run with parked colonies and one without a session, so both branches of `site_colonies` and the nest listing in `main` are exercised. For `create_colony`, a rejected add should leave the original active world in place, and an accepted add should leave the runner with a valid active world.